When the lock file in the data folder cannot be made, for example in a folder nobody may write, the program starts quietly without any guard against a second copy. The user never learns that double starts are no longer kept out. The program should say so in the status box and the day's history, naming the lock file and the system's error.

Today SingleCopy::claim tries to hold the lock file. On Taken it listens, and on HeldElsewhere it asks the first copy. Every other result, Failed or anything else, falls to Claim::Unlocked and is forgotten, so ProgramMain just goes on. I want the header to carry a SystemError member. claim stores the hold's error there when it returns Unlocked, falling back to an empty SystemError if there is none, and a CannotCreate result joins Failed. A const unlockedNote() then builds the line from the lock file's native path and fileErrorNumberText. I put the path into a small lockFilePath helper so claim and the note agree. The header needs base/SystemError.h for the member. I don't just log inside claim, because the folder's files must not be touched before the claim settles, and the window owns the status lines.

ProgramMain now keeps the claim result. Probably, after Form_Load, it passes the note to MainWindow::addStartNote so the line shows and goes into history as a start-up note. The Unlocked enum comment changes to say the user is told. A test should pin down that an unwritable folder gives Unlocked and a note that names the lock file's path. HeldElsewhere must still hand over rather than run beside the other copy.